A single spectral line in the spectrum plot should look like one line at every zoom level. Today, at zooms where there are more lines than pixel columns but fewer than two per column, a lone line shows up as a bar and a half. The trace should be drawn as one clean mark per line across that range as well.

`SpectrumPlot::drawTrace` has two ways to draw a trace. If more than `2 * lngColumns` lines fall inside the visible frequency range, it draws one bar per pixel column from `engine::columnBars` with antialiasing off. Otherwise it draws a polyline through the reduced points, and antialiasing is on only when `reduced.size() <= lngColumns`. The fault is in the band between one and two lines per column. There the polyline still joins neighbouring lines with slanted strokes a pixel wide. A lone peak then takes up about a column and a half, which is exactly the effect the bar path exists to avoid. I will lower the dense threshold to `lngColumns`, so any view with more lines than columns uses the bars. I prefer that to tweaking the polyline, because the bar path already handles this case correctly and only its trigger is wrong.

Once that threshold moves, the polyline path only runs when there is at least a pixel column per line. Its reduced point list then probably never exceeds the column count, so I can simply turn antialiasing on there. The old comment justified switching it off because dense curves are costly to antialias. That no longer applies, since dense curves never reach this path. I will reword both comments to match. The two "lone line" tests, one on `columnBars` and one on the rendered view, currently stop zooming at two lines per column. They need to run down to one line per column so they cover the band that was broken. The rendered test can use a slightly finer zoom step.